A broadcast of a method-pointer invoker creates, queues and frees one invocation item per subscriber, so each call's cost grows with the number of subscribers. It should use a single item per call that walks the subscribers as they were when the call started. This keeps the existing behaviour: subscribers removed during the call still receive it, and subscribers added during the call do not.

Today DiffuserPtrMethode hands Diffuser a factory taking one subscriber, so each call builds one TInvocationMultiplePtrMethode per subscriber. Each item has its own Traiter that wraps FRedistribuer in TraiterSelonPolitique. Because the item pool has to cover every subscriber, NombreMaximalLibres is set large. I want one item per call instead. The item keeps a shared, immutable snapshot of the subscriber list and calls subscriber AIndice through an overridden Appeler. The base class iterates the subscribers and applies the policy.

To make this work, the invoker stores its subscribers behind a shared_ptr to a const vector. Abonner, Desabonner and DesabonnerTout then copy the list when a call still holds it. The factory's signature becomes (TypeListeAbonnes, exception slot), and here I move the list into the new item. The item's count comes from the size of the list. Tests should cover these cases: a call nested inside a subscriber, a subscriber that raises, and a subscriber added or removed mid-call. In each case the running call keeps its original list.